When the record format has no fields, so that a line is just its newline, the generated end-of-file handling is wrong. It emits a branch with an empty, reversed part-select (`mem_line[0*8:1]`) that should not be there. The generated Verilog must stay valid for such zero-field formats.

In write_end_of_file I emit a fallback for a file whose last line has no trailing newline. If $feof(fp) is set and read_value equals chars - 1, the task shifts mem_line and appends 8'h0a. The slice is written as mem_line[(chars - 1)*8:1]. When chars is 1, a line is only the newline, so this becomes mem_line[0*8:1]. That is a reversed part-select with nothing to keep. The comparison read_value == 0 is also meaningless there, because a line with no fields has no partial content to complete with a newline.

The simplest fix is to emit that else-if branch only when chars > 1. The closing "end" and "endtask" are written after it either way, so the task stays well formed. I would rather not clamp the index, because a one-byte slice would still produce nonsense. For chars > 1 the output stays exactly as it is now.

A test should generate a zero-field format and check that the output has no `mem_line[0*8:1]` and still compiles. It should also check that a normal format still gets the EOF newline branch.